File dialogs across the app build their type filters separately. Export and import each keep their own copy of the same text-file filter string, and Open and Save As hard-code an "All Files" string. These should share one definition so every dialog offers the same, consistent choices.

The export of the hex display keeps a local kExportFilter, an MFC-style pipe-separated string listing text, document and all files. It hands that to orvel::DialogFilter and converts the result with QString::fromStdString. The hex import file holds an identical kImportFilter and does the same conversion. Open and Save As pass a literal "All Files (*)", and the compare-files dialogs pass yet another literal. The duplication invites drift, and the text is spelled differently from place to place.

I am moving both text filters onto a shared orvel::kTextFilesFilter and routing them through DialogFilterText, which probably lives in app/file_filter.h and returns a QString directly. That means this file likely needs that include, which I still have to check. Open and Save As switch to orvel::kAllFilesFilter in the same way.

A test should pin down the filter QString produced for the export dialog and check that it matches what the import dialog gets. It should also check that the default suffix stays "txt".